Flow statistics and the bytes export are slow on large archives. Every packet of every flow is fully decoded, even when the output is only byte rows plus per-flow packet counts, so the bytes command does much more work than it needs. Reading an archive's flows also uses a single core. I want these commands to run faster, using all cores for archives, while producing exactly the same records, in the same order, with the same error behaviour. Captures should still be read in order.

Right now FlowStats::add dissects and handles every packet. It splits counts by direction, sums payload bytes, ORs TCP flags, and copies and masks the frame into the byte row. mask_frame scans the whole frame for the MAC pair even when only the first row_bytes are kept. The bytes command only needs the row and a packet count, so once the row slots are full and first_n sizes are gathered, later packets could be counted from their time and length alone. I'll add a `directions` switch to FlowFeatures, on by default. When it is off, everything goes into packets[0] and bytes[0], payload and flags are skipped, and wants_frames() reports whether the next packet still needs decoding. add_counted updates the counts and timestamps without decoding. mask_frame gets a `keep` bound so its MAC scan stops early. I'll also check the first byte before each memcmp. A `threads` count in FlowStatsOptions lets helper threads read an archive's flows, with the calling thread handing them over in order.

The edge cases are a flow's first packet, which must always be decoded; row_packets == 0, where the limit is row_bytes; and short frames under masking. The test builds an archive with several chunks of flows and checks that records are identical across thread counts and feature sets. It also checks that a failing sink stops the run at the same record. The CLI should set the thread count for flow input, and bytes_command should turn directions off.